In a vehicle's history timeline, a sticker (oblea) that a later renewal replaced is still shown as "Venció", in red and bold, as if it had lapsed. That reads as a lapse in compliance. Only the newest operation's sticker should show as expiring or expired. Replaced ones should read as replaced and be visually muted.

Today `Timeline` emits one expiry event per operation that has a valid `vencimiento`. It marks the event pending when the date is today or later and labels it "Vence" or "Venció" from that alone. When a conversion is followed by a renewal, the first sticker's expiry therefore appears as "Venció la oblea 0000001111", even though the renewal on that same day replaced it. The fix is to find the newest operation date first. Every expiry whose operation is older than that date is then marked superseded, is never pending, and reads "Vencía … (reemplazada)". I'm comparing operation dates rather than checking whether any later expiry exists, because a renewal is what replaces a sticker. Operations that share the newest date all keep their normal state.

The form has to follow. Superseded expiries get a grey colour and no bold, so only the live sticker stands out. In the test, the existing timeline expectation changes to the "Vencía" wording. I'll assert that `events[4]` is superseded and not pending. A timeline built with only the first operation must still say "Venció", so a lone expired sticker keeps its old meaning.